On high-DPI displays the off-screen drawing surface draws every fixed measure at its 96-dpi pixel count. Border width, text and picture offsets, rivets and their 7-pixel margin, hatch pattern cells and the text's small clip margin and emboss shift all end up physically tiny next to fonts, which already follow the window's resolution. Controls look cramped and inconsistent at 144 or 192 dpi. These measures should be treated as 96-dpi pixels and scaled to the density of the control's window. At 96 dpi, drawing must stay exactly as it is today.

Today the surface treats rectangles as device pixels and uses the attribute values directly. PaintGradient insets by border_width_, DrawRivets insets by border_width_ + 7, DrawRivet writes seven single pixels of a 3 x 3 box, ContentArea insets by a literal 7, DrawBitmap offsets by picture_offset_, and FillRectangle makes a plain CreateHatchBrush whose 8 x 8 pattern is one device pixel per bit. The only thing that already knows the window's resolution is Dpi(), which fonts use. So I will build one scale object from Dpi() in Initialize, keep it as a member, expose it through a Scale() accessor, and route every fixed measure through its Px().

I prefer a single stored scale over calling Dpi() at each site, or over scaling the rectangle. Rectangles are already in device pixels, so only the measures need converting. For the same reason pictures are left at the size the PictureBox holds them, and the header comment on DrawBitmap should say so. Hatching cannot be handled by scaling coordinates, because the pattern is sampled from the device origin. It needs a dpi-aware brush whose cells span dpi/96 device pixels, including fractional ratios, behind a private HatchBrush() helper. That helper keeps the plain brush when the scale is unit.

Rivets need care at fractional ratios. Each of the seven cells should span the range from Px(d+1) to Px(d+2) measured from the box's corner, so neighbouring cells meet without gaps or overlaps, and each cell is clipped to the surface. The unit case keeps the old per-pixel loop so 96 dpi is untouched. ContentArea takes the scale with a default argument so other callers keep compiling, though the text path probably still needs checking for its clip margin and emboss shift. Tests should pin 96-dpi output unchanged, rivet cells at 144 and 192 dpi, hatch period at 192 dpi, and border, rivet-margin and offset insets doubling at 192 dpi.